On a large book kept on the server, every screen of the customer list costs a read and sort of the whole customer file. The indexes behind the list's four orders (name, address, postcode, phone) cannot give the rows in the order the list wants, because empty values go last and the customer number is missing as a tie-breaker. New books should get indexes the list can walk in order. Books already at schema version 13 should be brought up to match when they are opened, so existing users also get quick screens.

Today the customer list orders empty values first and breaks ties by customer ID. On the server, the indexes idx_customersearchname_name, idx_customer_address_nocase, idx_customer_postcode_nocase and idx_customer_phone_nocase are plain ascending indexes, on (LastName, FirstName) or on lower() of the column. The server puts nulls last by default, and none of these indexes carries the ID. So no index yields the list's order, and each slice becomes a full sort. That is why listMore reads everything that remains in one go on a server. Reading in smaller parts only pays off once the index matches the ordering exactly, which means NULLS FIRST on the keys and the ID as the final column.

I will change the definitions a fresh book is created with. I will also add an upgrade step from version 13 that drops and rebuilds those four indexes, which means raising Database::SchemaVersion. Rebuilding in the upgrade is better than leaving old books alone: the slice statements and the screen that pages through them behave the same either way, so an old book would silently keep sorting everything. The index expressions have to match the ORDER BY that sliceStatement produces, including lower() and the empty-first rule, or the planner will still sort. A separate customer-queries test can probably check that by reading the plan with sorting turned off.

For the store test, I identify the indexes by looking in pg_indexes for definitions ending in "NULLS FIRST, id)". A fresh book should have all four. I then put the book back into the version-13 shape by dropping the indexes, recreating the old forms and setting BookInfo.SchemaVersion to 13, and confirm that none of them match. After reopening, the test should find storedVersion equal to SchemaVersion and all four indexes rebuilt. The test needs a server, so it starts with MESALTO_REQUIRE_SERVER.